The list and where-used commands each carry their own copy of two pieces of logic: checking that a starting folder can be listed, and writing out the documents and then reporting unreadable documents and folders. The copies can drift apart. Both commands should share one behaviour for these steps, so future fixes and new listing commands stay consistent.

Today ListCommand and WhereUsedCommand each read the top folder with DirectoryListing::Read. Where IsOpen fails, each prints "%1 cannot be listed: %2". At the end, each picks between WriteListedReport, PrintListedJson and PrintListedLines, runs FinishOutput, and then prints the walk log's FailuresText and fails if FailedDocuments or FailedFolders is above zero. The only real difference is the exit path. ListCommand sets the status and continues to the next folder, while where-used returns at once. So I keep that choice at the callers and only give them a boolean CanBeListed. The ending goes into FinishListing, which takes the report path (null meaning none), the json flag, the SearchContext and the running status. Where-used has to pass a null QString when ReportOption isn't set.

The header now needs the search header for SearchContext, and the DirectoryListing include moves out of both command files. A test should pin down four things. A report write failure still raises the status through qMax. JSON is chosen only when there is no report. An unreadable start folder prints the same message. Walk failures still force ExitFailure after output is flushed.